Today, when a band's gain moves to 0 dB (inactive), the equaliser clears that band's filter states the moment the settings are updated, even if no audio block has skipped the band yet. If the gain comes back before the next block, the band restarts from rest instead of carrying on smoothly. The ring-tail countdown likewise restarts on every gain change between blocks, even when the gains end up as they were. Bands should be cleared only when a block actually skips them. The tail should restart only when a block sees gains that differ from the last block's.

Right now `updateFilters` does two things for each band it updates. If the band is inactive after the update, it calls `restBand`. If the band's gain differs from before and `ringLeft > 0`, it sets `ringLeft = tail`. Both act per settings call, not per block. So a host that sends several parameter updates between blocks can wipe a band's state for nothing. Going 0.8 → 0 dB → 0.8 with no block in between leaves band 5 restarted from rest, an audible discontinuity. It also resets the tail countdown even when the net gains are unchanged.

I'll move both effects to the start of the block. `updateFilters` will only note, in a `bandsChanged` flag, that some gain moved. A new `settleBands`, called first in `processBlock` and `processSilence`, returns early when the flag is clear. Otherwise it clears the flag, compares each `bandGainDb` with `blockGainDb` (the gains at the last settle), stores the current gains, and rests every inactive band. It restarts `ringLeft` only if some gain really differs and the filters still ring. An alternative would be to compare against the gains seen at the first of several updates. A per-block snapshot is the natural reference, though, because the tail is counted down block by block. The header comments on `updateFilters` and `ringSamplesLeft` need rewording, and the reference model in the tests needs the same `settle` step.

The test for resting bands should pin down the new behaviour. After a block with band 5 active, band 5 is set inactive and then active again with no block between, and `w1[5]` must still be nonzero. Then band 5 is set inactive again and a block is run, after which both filters' `w1`/`w2` for band 5 must be zero. Band 9 stays active throughout, so its state must be kept.